The fake controller pushes learned routes into a spoke's managed route tables with no regard for Azure's cap of 400 routes per route table. When an attach, or any change to attachments or advertisements, would push a table past that cap, the fake controller should reply with a failure whose reason says the table takes at most 400 routes. It should then leave both its own state and the table exactly as they were. Without this, tests can't exercise how callers handle a change that Azure refuses.

Today `handle` takes the cloud mutex, runs `perform`, and, when `WriteTracker::controllerActionChanges(action)` is true, calls `programRoutes`. The only failure it turns into a refused reply is `CtrlRefusal`. Since `programRoutes` never checks a table's size, it can produce tables Azure would never accept. I want `programRoutes` to detect the overflow itself and throw `std::length_error` before it touches anything. `handle` then has to undo what `perform` has already done to `state_`. I snapshot `state_` into a `std::optional<ControllerState>` before the try block, but only for changing actions, because read-only actions never reach `programRoutes`. I compute `controllerActionChanges` once and reuse it. On `length_error` I move the snapshot back into `state_` and reply false with `e.what()`. The existing cleanup of empty `subnet_groups` still runs afterwards. I restore the whole state instead of reversing the action by hand, because every changing action would otherwise need its own undo.

There is a locking problem. `programRoutes` runs with the mutex already held, but it currently calls `learnedCidrs`, and that takes the same lock. I move the body into a new `learnedCidrsLocked`, which expects the mutex to be held. `learnedCidrs` becomes a thin wrapper that takes the lock and forwards. With that, `ctrlPushUnique` has no callers left, so I drop it. The header comment on `programRoutes` should say that it throws having changed nothing.

The test should start from a table that already holds 399 customer routes, where an attach lands at exactly 400 and succeeds. It should then start from 400, where the attach is refused: the reason mentions "at most 400 routes", the spoke is not attached, and the table is byte-for-byte unchanged. The fake Azure API itself should also reject a table body with 401 routes.